Stepping the stable cloth needs a different call from stepping the plain cloth. Callers have to know which kind they hold, and the wrapper has to check the kind and cast before it can step or destroy the cloth. Both kinds should advance a frame through the same call, so that generic code, tools, tests and benchmarks can step either one alike.

Today stableDrapeApp has its own stableStep(), which runs the contact pass, the stage pass and subUpdatePass() `substeps` times, calling afterSubstep() after each. It also has its own draw(), which repeats drapeApp's draw around that call: placeCloth, stableStep, drawCloth, m += 1. The reason is that drapeApp::step() is not virtual. So the drapeCloth wrapper checks `kind` and casts through stable() just to step the cloth, and it destroys it by hand with an explicit destructor call plus operator delete. Once drapeApp declares step() virtual, stableDrapeApp can override step() instead. drapeApp::draw() then runs the substepped simulation between the same transforms and wire grid, so the separate draw() override goes away.

Everything else that called stableStep() needs updating: the testbed's draw(), the saved-testbed helper, the testbed tests, and the benchmarks. The wrapper then calls app->step() and a plain delete, given that the destructor is virtual. A test should pin down that stepping through a drapeApp pointer to a stable cloth takes the substeps and calls afterSubstep() each time, and that frames match the earlier results.